In the simulator, a long platform call such as a bus transfer advances virtual time without letting interrupts or scheduled events fire while it runs. On the real chip they fire while the core waits on the peripheral. The simulation should deliver them in order during the wait. Separately, millis() should count from the unit's last reset, not from time zero.

Today time moves forward through cross(), which adds a cost in nanoseconds, asks the host to idle, and calls service() once when now reaches due. That fits short instruction-sized costs. A bus transfer lasting a long stretch would jump now past several due events, and they would all be handled afterwards, late and in a bunch. I want a helper that hands the host a target time through wait_until(now + d), so the host can walk through each event in order. When there is no host, or we are already in an ISR, it just adds d to now. Nested delivery inside an ISR would be wrong, and with no host there is nothing to deliver.

I am also adding a reset_at field so millis() can count from the last reset. The reset path and millis() still need to be checked so they set and read it; they probably live elsewhere. The host also needs a wait_until implementation. A test should show that an event due partway through a transfer runs at its own time, before the call returns, and that millis() reads zero right after a reset.